Opening a map and saving it straight back should reproduce the file byte for byte, both for the shipped levels base1, base2 and base3 and for maps whose empty and full lists hold the most blocks the game reads. Maps made by an earlier Mapper can hold 100 blocks in a list. Such a map should open with nothing dropped. Saving it must be refused and must leave the file on disk alone. Once the user deletes the extra blocks, the save should write everything else exactly as it was read. Today none of this is pinned down by tests.

The session tests already drive `MapSession` without a window. They open a file, apply changes through `change` with helpers such as `selectNone` and `deleteSelected`, and check `saveTo(...).ok` and the bytes on disk through `fileBytes`. `open` returns a `ReadReport` that has a `warning()` and a `dropped` pair, one per list. Nothing yet claims that an untouched open and save is lossless, and nothing covers a list with more blocks than the game reads. Those are the two cases most likely to corrupt a user's map without anyone noticing.

From the record layout I infer that a list is a 16-bit count followed by 30-byte records: six corner words and 18 face bytes. Reading and writing could therefore lose information in a few ways. The reader could clamp or drop blocks past the game's limit. The writer could reorder corners, or could write counts the game cannot read. I need to check the reader and writer code itself, since I suspect the 100-block case is either cut down at open time or written out as-is. Either way the tests should state the intended behaviour. The file opens whole, with `dropped` equal to {0, 0}. The save fails. The original bytes stay unchanged.

For real-world data the round-trip test uses the three shipped levels under `KORVANE_RUN_DIR "/map/"`. That macro has to be defined for the test target, so the build setup needs a look. The shipped levels probably do not reach the limit, so I also build an image in the test. A deterministic linear congruential generator fills it, which keeps the bytes the same on every run with no fixture file. The corners are generated with low ≤ high on every axis, because a save leaves them ordered. An unordered image would fail the round trip for a reason unrelated to what is being tested. The words and face bytes cover their whole ranges, so sign or masking mistakes on high bytes would show up.

The edge to pin is 99 against 100 blocks per list. The 99/99 image must round-trip and open without a warning. The 100/100 image must open with both counts at 100, refuse `saveTo` on its own path, and leave the file equal to the original image. After the 100th block of each list is selected (`sel1` for empty, `sel2` for full) and deleted, the save must succeed.

I build the expected trimmed bytes from the original. The full list's count sits at offset 2 + 100·30. I remove its last record and set its count byte to 99 first, and only then trim the empty list. Working from the back keeps the earlier offsets valid. Setting only the low count byte is enough because 99 and 100 both fit in it. This checks that deletion touches nothing else and that the rest is written in the order it was read.

Outside the tests, the reader has to keep lists of 100, and the writer has to refuse counts above the game's limit before it touches the file. The test file also needs `QStringList` and `<algorithm>` for `std::min` and `std::max`.